Hash tables that hold values taken from documents, such as attribute values in the XPath index and the strings and numbers read during node set comparisons, use the default unkeyed hashes. A crafted document can choose values that all collide, which makes lookups slow. Hashing of document-derived keys should not be predictable from outside.

Today the text index in the XPath indexing code is an unordered map keyed by Core::StringView, and it uses the standard hash. The node set summary keeps unordered sets of Core::String and double, also with default hashes. All of these keys come straight from document text, so whoever writes the document controls where they land. Enough values that share a chain turn each lookup into a linear scan. I want a hash seeded per process. The core keyed hash header supplies one for strings, and CKeyedHasher with ProcessHashKey covers numbers.

In this header I add an alias, CIndexTextHash, for Core::CKeyedStringHash. The index file can then name its hash beside the other index declarations, and the choice stays in one place. CTextIndex needs that alias as its third template argument. Core::CKeyedStringHash probably has to accept a StringView, and I still need to check that. In the summary, the string set also takes std::equal_to<>. The number hash hashes the bit pattern via std::bit_cast. That means 0.0 and -0.0 hash differently, yet the default equality treats them as equal. The standard container contract is broken there, so I still have to check how zero is handled before the numbers are stored. NaN is already kept apart. Tests should show that index lookups and comparison results are unchanged, including when the values collide.